The control library that ported forms are built on lacks three things the designed forms rely on. There is no multi-line text box that reports edits the way the single-line box does. Labels print their caption on one line and centre it vertically, where designed labels wrap at words and start at the top left. Nothing lets a form mark a button that Enter or Esc presses from anywhere in its window. Dialogs ported from the design need all three to behave as they were drawn.

At present Label's constructor only sets the caption, so QLabel's defaults apply: no word wrap and vertically centred text. Turning on wrapping and aligning left and top in the constructor puts this right for every label at once. For multi-line text I will wrap QPlainTextEdit in Control and pass textChanged on as Change, matching TextBox. The header's setText skips setPlainText when the text is unchanged, so Change fires only on a real difference. A test should set the same two-line text twice and expect one Change, with text() returning it intact.

For the buttons, QPushButton's own default mechanism suggests itself, but that only works inside a QDialog, and auto-default is already switched off here. So I will attach window-level QShortcuts instead: Return and Enter for the default button, Escape for cancel. Each activation clicks the button only if it is visible and enabled, so a hidden or disabled Cancel does nothing. The shortcuts take the button's window() as parent, so setDefaultButton must be called after the button is placed in its form. A test should focus a text box, then press Return, Escape, and Escape again with Cancel disabled, and expect exactly OK then Cancel. The header comment should describe the new methods.